The UDP transport's sockets have no clear lifetime. A send fault on one destination should not spread to other startpoints or to later sends. Destroying an endpoint should close only that endpoint's socket, even when the caller hands over data naming another endpoint's socket or a number outside the table. Shutting down must close every UDP socket, including ones that startpoints still hold, and those startpoints should then report the shut-down fault. A member of one multicast group should not receive traffic sent to another group on the same port. Each of these needs a test.

Right now the UDP side has no written rule for who owns a socket or when it goes away. Sending sockets are probably shared between an endpoint's own descriptor and every startpoint read, copied or bound from it. Receiving sockets are probably tied to the endpoint and to the reader thread. Without a rule, a fault, a destroy or a shut-down can act on too much or too little. I'll write the rule into the lifetime notes first. A sending socket gets one reference per startpoint and one for its endpoint's descriptor, and the last release closes and frees it. A fault or shut-down closes it at once, and until it is freed it keeps answering with that fault. A receiving socket lives from endpoint creation until destruction, a read failure or shut-down. If it closes while one of its messages is being dispatched, the reader frees it when the dispatch returns, and messages name their endpoint by id only. Transform records follow their endpoint's transform state.

The first test covers fault isolation. A broadcast to 255.255.255.255 without the broadcast option makes sendto refuse with EACCES, which the library reports as -7. I run two rounds so a fault that gets "fixed" after the first send, or one that leaks into a later send, still shows. Each round checks that the refused startpoint gives -7 from both the send and plait_startpoint_test. In the same round, a second startpoint bound to a working sink still delivers and its test returns 0. The sink counts payloads cumulatively, so round r waits for r+1.

The second test covers destroy_my_mi_proto, which takes endpoint data from its caller. I call it on endpoint b with a's table entry encoded as a 32-bit big-endian number, and again with 0x7fffffff. Both calls must return -1. Afterwards a must still receive "still" through a fresh startpoint. Checking the entry against the endpoint's own socket, and not just checking that the number is in range, is what keeps a's socket open. The test runs in a forked child with the threadsafe death-test style, because it activates the library and turns on fault tolerance. It exits with the number of the first check that failed.

The third test covers shut-down. I count open descriptors, create a UDP sink and bind a startpoint, and expect exactly two more descriptors. After plait_i_deactivate the count must fall to at most before minus one. That proves the sink's sockets went even though the startpoint still holds a reference, and that the TCP listener went too. The held startpoint must then report -4 from both send and test, and destroying it afterwards must not fault on a socket that is already closed. This is the "closes at once but answers its fault until released" rule.

For multicast, the cross-host test already checks the raw, local and sender lines. The script probably needs one more member joined to a different group on the same port, and I'll assert that its count is 0. That pins down that the receiving socket filters by group and not only by port. The helper script needs a look to make sure it reports a line named "other".

Edge cases I want covered: a release that races with the reader dispatching a message whose socket has just closed, a startpoint copied after a fault, and shut-down while sends are in flight. The code paths for faults, destroy and deactivate probably all need to agree on the reference count, so I'll check each against the new lifetime notes.